The handler's `image_path` should also accept an HTTP URL. The picture is fetched and read exactly as if it were a local file, and the scheme counts as a URL in any letter case ("http", "HTTP", "hTtP"). A failed fetch, such as a missing resource, must return no value. Its error must start with "Download from <url> failed, because of: Network error during synchronous download: ", so callers can tell what went wrong. Debug mode also needs a regression guard: it draws the reading into test.jpg in the working directory, and nothing checks that file today.

The handler tests already cover reading a picture by file path and by base64 data. They also cover mapping the fraction onto min/max and rejecting malformed requests. The `Handler` fixture gives me `load()`, `ask()` returning a `Reply` with `value`, `error`, `hasValue` and `json`, plus `m_photoPath`, `m_photo`, `m_dir` and `fixture()`. Nothing exercises a URL in `image_path`. Nothing checks what the handler writes when it is built in debug mode, so either path could regress silently.

For the URL case I don't want the test to depend on the outside network. I'll add a small local HTTP server helper for tests. It listens on a local port, serves a fixed body for a registered path, and gives me `url(path)`. I'll serve the same PNG as `m_photoPath`. The expected value is whatever the by-path request returns, so the test checks that downloading is equivalent to reading the file rather than hard-coding a number. I'll loop over three case variants of the scheme by rewriting "http" in the server URL. Scheme matching is probably case-sensitive somewhere, and that is the likely bug. Each assertion is tagged with the scheme so a failure says which variant broke.

The failure path matters just as much. Requesting an unregistered path should give a reply without a value. I'll assert on a prefix of the error message: "Download from <url> failed, because of: Network error during synchronous download: ". The tail probably carries network-stack wording that I shouldn't pin down exactly. The handler side probably needs to detect the scheme case-insensitively, download synchronously and wrap the download error in that message. I still need to check how the existing download code reports errors.

For debug mode, I'll construct `MeterReaderHandler` with `true`, init it with the dial_pose and needle_obb fixtures, and ask for the photo by path. The handler writes test.jpg to the current directory, so I'll switch into the fixture's temporary directory first and restore the previous directory before the checks on the reply and the image. That way a failing check on the reply or the image can't leave the process in the wrong directory. I'll read test.jpg back with OpenCV.

Then I'll check that the reply has no error and that the image exists with the photo's size. I'll also check two colour samples. Remembering OpenCV's BGR order, the pivot at (320, 320) should be strongly blue with little red, because the needle axis passes through it. The scale's start mark at (164, 475), indexed as row 475 and column 164, should be strongly red with little blue. The thresholds are loose (above 150, below 100) so JPEG compression doesn't make the test flaky.